Every block of audio that the CAF writer writes is first copied into a freshly allocated packet buffer and then freed. During a recording this means an allocation and a full copy for each write, and the copy buys nothing. The writer should pass the caller's samples to the muxer without that extra work. The files it produces must stay exactly as they are now.

At present `CafWriter::write` works out the byte count from frames × channels × sizeof(float). It calls `av_new_packet` to get a buffer of that size and `memcpy`s the interleaved floats into it. After `av_write_frame` it calls `av_packet_unref` to free the buffer. The host is little-endian, as the CAF float flag says, so the bytes go through unchanged. The copy exists only to fill a packet. The comment I'm adding says `av_write_frame` does not keep the packet, so I can point `packet->data` straight at the caller's array. I cast away const, since the field is non-const. After the write I reset `data` and `size` myself. I do not use `av_packet_unref` here, because the packet has no `buf` that owns the data.

The pointer has to be cleared in every case, including when `rc < 0`. Otherwise a stale pointer into caller memory stays in the reused packet. `stream_index`, `pts`/`dts` and `duration` are set the same way as before. I still need to check that nothing else in the file, such as close or trailer code, unrefs `s.packet` while it points at borrowed memory. Existing recorder tests read the written CAF files back and check their peaks, so they should confirm the output has not changed.